Several test sources and the lobby program no longer match the project's formatting style. Some lines run past the column limit, one comment has a stray extra space before it, system headers are mixed in with the standard ones, and there are a few odd continuation layouts. Because of this, a formatter check flags these files, and every reformat leaves noise in unrelated changes. The wanted outcome is that the files come out of the formatter unchanged. The code should behave exactly as it does today: no test or program logic changes, only layout.

In this table-flow test file, three statements run past the column limit. One builds the temporary database path from temp_directory_path, a "tilelink-escape-" prefix, getpid and a ".db" suffix. Another is the find_if lambda that looks for the message whose first byte is 22. The third is the ten-field chat vector that holds kEveryone, "impostor" and a 500-character string. There is also a trailing comment after `s.deduction = 1000;` with three spaces before it instead of two. None of these is a real bug. They are the places where the formatter's output differs from what is checked in.

I want to run the project's formatter over the files rather than edit these spots by hand. That way the result matches what the tool produces and will stay stable. So the path expression breaks after `=` and continues on an indented line. The find_if call does the same. The chat vector's initializer opens its brace on the first line and puts the elements on the next. The comment gets two spaces. A hand-picked layout, such as one vector element per line, would probably just be rewritten on the next formatter run, so it is not worth choosing one.

Other files need the same treatment. The fault tests have a long EncodeFrame line and a braced list of bad argument vectors that gets one entry per line. The dealing and store tests have long loop and call lines. In the lobby program, the pwd.h, sys/stat.h and unistd.h includes move to the top of the include block, the usage fprintf is reflowed, and the long string literal there is split into two adjacent literals. That split is safe because the compiler joins adjacent literals, so the printed usage text stays identical. A small header also has a comment realigned. I need to check that reordering the system includes changes nothing, which it probably doesn't, since they only declare functions. I also need to check that the `else session.reset();` form the formatter produces is what the style file really wants.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles, the existing tests still pass, and the formatter check reports these files as clean.